Redrawing the logic display and stepping it by one sample are slower than they should be, and the slowness comes from memory rather than from drawing. On every full redraw and every scroll step, the trace drawing and the shift picture take fresh working memory. The allocator hands those pages back to the system, and they return zero-filled each time. With a large buffer on a 1280 x 800 display, this cost adds up. A full redraw should feel instant, within about 5 ms at worst, and a single step within about 1 ms. The benchmarks should measure against those targets.

Right now DrawTraces builds four local vectors on every call. The first holds the unpacked samples for Start..End. The second holds the pixel column where each sample's run begins, with one extra entry. The third is a list of per-column flips (x, exit level, rising bits, falling bits), and the fourth is a path of points reused per channel. ShiftDiagram likewise builds a TBitmap of the display's size on every step. With the whole buffer shown, these buffers are large enough that the allocator probably maps them straight from the system and returns them on free. Each redraw then pays for page faults and zero-filling on top of the real work. The arithmetic is not the problem.

My plan is to make these buffers members of TLogic: FTraceSamples, FTraceColumns, FTraceFlips, FTracePath and FShiftPicture. The drawing code binds references to the members, so the loops barely change. Capacity stays from one call to the next. I could tune the allocator or add a pool instead, but the benchmark is meant to run with the allocator as any program has it. Keeping the memory in the object is the simplest fix and needs no global state. The flips struct must move into the class as TColumnFlips, with capitalised fields, because a member cannot use a type declared inside the function.

Reuse brings edge cases, since stale contents now survive between calls. The columns vector gets a resize to End - Start + 1 and then a full write of every entry, so no old entries leak through. The flips vector needs a clear before gathering, and the path is already cleared per channel. The sample fill happens in the FLogSize switch; I still need to check that it resizes or reassigns rather than appends, or old samples would pile up. ShiftDiagram creates the bitmap lazily and calls SetSize only when the width or height differs from the display. That is only correct because each step overwrites the whole picture. I should confirm that both copy branches really cover all of it.

The benchmarks should pin this down. BM_FullRedraw and BM_ScrollStep should include Application->ProcessMessages, so the pixels actually reach the window. RunAgainst should return seconds per iteration, and new counters x_5ms and x_1ms should report against the user-facing budgets. A test should also confirm that repeated redraws of different ranges give the same picture as a first redraw.